When a bracket bout ends and the player starts a new match or a practice session, the opponent's arrows and the bout's set line can stay on the board. A fresh match or practice should open on a clean board with no leftovers from a bout.

Right now only startBracket resets any bout display, and it calls showSetLine(std::nullopt) alone. The opponent's arrows in the scope are never cleared. newMatch and startPractice reset neither the arrows nor the set line. So after a bout, whatever the board last showed through BracketScreen stays there until something overwrites it. I think the board keeps its own copies of the opponent arrows and the set line, which is why they persist.

I'll add a private clearBout that calls showOpponentArrows with an empty list and showSetLine(std::nullopt). I'll call it at the start of newMatch and startPractice, and use it in startBracket in place of the bare set-line call. Putting both resets in one place keeps the three entry points from drifting apart again. startBracket still clears before it installs the new run, as it does today.

An empty arrow list should stop any pending reveal on the Board; that still needs a check. A test should start a bout, then start a new match or practice, and assert that no opponent arrows and no set line are visible.